Several board test fixtures carry their own copies of the same two helpers. One maps a table point to the control point where the board shows it. The other builds a mouse event at a control point and sends it to the board. The copies differ only slightly: one takes a QPoint, another two doubles, and the shared fixture's Send takes an integer QPoint. That makes fractional drags awkward. The tests should share one version of each, with sub-pixel positions and optional modifiers, so a fix to how events are made applies everywhere and new tests need no boilerplate.

In this file the fixture defines its own OnScreen, which converts a table QPointF through board.View().TableToControl, and its own SendAt. SendAt builds a QMouseEvent with board.mapToGlobal(p) and no modifiers and sends it with QApplication::sendEvent. DragOnScreen, the zoomed-repaint drag, the magnifier test and the box close-button test all go through SendAt. The edge-scrolling fixture has nearly identical copies, except its OnScreen takes a QPoint. The screen-painting fixture has them too, with an OnScreen taking two doubles. Meanwhile the shared BoardTest fixture already has a Send, but it takes a QPoint, so these fixtures could not use it for fractional positions like grab + QPointF(i * 23.3, i * 11.7). I think that is why the copies appeared.

The fix is to move the two operations into the shared test header as free inline functions, ShownAt(board, table) and SendMouse(board, type, p, button, buttons, modifiers). BoardTest then wraps them. Its Send switches from QPoint to QPointF and forwards to SendMouse, and it gains an OnScreen(QPointF) that forwards to ShownAt. I use free functions because the screen-painting fixture apparently does not derive from BoardTest, so a fixture member would not reach it. The board itself can't be the home either, since these are test-only helpers. The free functions serve both kinds of fixture, and BoardTest-based ones keep short member calls.

With that in place, this file just deletes its OnScreen and SendAt and calls the inherited Send and OnScreen. Every call site keeps its arguments. Edge scrolling does the same. Its two call sites that passed a brace list to its QPoint OnScreen must now say QPoint(...) explicitly, because the inherited OnScreen takes a QPointF. That is presumably why brace initialisation from ints would need a narrowing-safe spelling. Screen painting keeps its two-double OnScreen as a one-line wrapper over ShownAt and calls SendMouse directly.

One edge case is widening Send from QPoint to QPointF. Existing callers that pass a QPoint still convert implicitly, so they keep compiling. Behaviour should be the same for integer points. The old Send built the global position from board.mapToGlobal(p) on a QPoint and then converted it. SendMouse calls mapToGlobal on the QPointF, which for integer input gives the same value. I still need to check that Press and the other helpers that call Send with QPoint still resolve without ambiguity. Defaulting modifiers to Qt::NoModifier keeps the old SendAt behaviour while allowing Send's modifiers through.

Other fixtures in the project may carry their own SendAt or OnScreen copies. I should search for more before calling this done, and also check that TG32_CustomPuzzle is the right type for the shared helpers in every fixture that uses them.

No new test is needed, since this is a refactor of test code. The proof is that the existing tests keep passing unchanged. The zoomed repaint comparisons, the magnifier window placement, the box close button at fit zoom, the edge-scrolling landings and the screen-painting partial-versus-full checks are the real pins. Any difference in the events the shared helper produces would show up as a failure there.